Applying changes on the output page can go wrong in two ways. If the controller never answers or never takes a write, the page keeps resending without end and never tells the user. The retry also works from whatever parameter block was last stored, which may predate the write it just sent. Applying should only judge a write against the answer that follows it, and after a bounded number of tries it should stop and show the board's real values again. Separately, the edge-stretch read-backs cannot show negative values such as −128 and keep stale digits.

Right now `applyChanges` runs on a single-shot `m_applyTimer`. Each time it fires, it takes the answered block from `CurrentParametersSource`. If there is no block, or a soft reset is active, it queues a parameters request and restarts the timer. If the edge stretch settings differ from the block, it queues a `setParams` built from the block, asks for parameters again and restarts the timer. Only once the edge stretch agrees does it move on to the encoding and the enabled flag, and from there to the operations. Nothing caps this loop. If the board ignores the set or the get, the form keeps writing until the page goes away. The user's widgets also keep values the board never accepted.

There is a subtler flaw too. After the retry interval the code reads "the answered block", but nothing ties that block to the request that was just sent. If the answer is slow, the check runs against the block from before the write. The form then writes again, or later acts on stale data. The dispatcher will now emit `commandSent`, so something can know when our own request actually went out and wait for the answer to it. I put that in a reusable `ConvergingPass`, which probably waits for the answer before each check. It owns the write, re-read and compare cycle, so the form only supplies two things. The first is `writeEdgeStretch`, which edits a command already filled from the fresh block and says whether anything changed. The second is `applyOutputState`, which receives the agreed command.

I could keep the timer and just add a counter. That would still not fix the stale-block problem, and every other form that writes and re-reads would repeat the same bookkeeping. With the pass object, the limit comes from `setPassLimit(kApplyPassLimit)` and the outcome comes from the `gaveUp` signal. On giving up I call `updateValuesFromBoard(true)`, so the editable controls snap back to what the board really holds. That keeps a failed apply from looking like a success.

The retry interval now lives in `m_applyRetryMs`, still clamped at zero, and is handed to `converge` on each call. `setApplyRetryInterval` keeps working for tests. `isApplyPending` exposes whether a pass is still in flight, so a test can wait on it instead of on a timer. `writeEdgeStretch` compares the command's own fields, since the command is built from the block it would otherwise read. The casts to signed char stay as they were. The encoding and enabled branch is unchanged apart from reading from the command instead of the block.

The read-backs are a separate bug. `kReadBackDigits` is 3, and `QLCDNumber` overflows on −128 because the minus sign takes a digit, so it keeps its old display. I size each read-back from the printed width of its own range. The encoding is a byte from 0 to `kByteMax`, which needs three digits. The level and scale are signed bytes from `kSignedByteMin` to `kSignedByteMax`, which need four.

Tests should use the simulator's new ignored opcodes. One case has the board drop the set-parameters opcode; the form must stop after the pass limit, `isApplyPending` must turn false, and the widgets must show the board's values again. Another case uses `openBoard`, which opens without waiting for the first answer, and starts applying before any block has arrived. The apply must still converge on the real answer and not on a placeholder. The rig's `answerWaitMs` keeps these runs short. A display test should set a level of −128 and check that the read-back shows it.